A report script today is bounded only by a step count and a call depth. One step can still take a long time or build a huge string, for example an UpperCase on a long string. A single event can then stall the report or exhaust memory. Runs also need a wall-clock limit and a cap on the strings they hold, each ending the run with a clear error.

Today Script::run gives the outermost run a step budget that nested runs share. The Vm checks the remaining steps on every instruction. It asks the host whether to cancel only when the low fourteen bits of stepsLeft are zero. Nothing measures time or memory, so a few heavy string operations can run for seconds or grow without bound, and the step limit cannot catch them. I will add a deadline to Script::Impl and reset it together with stepsLeft when activeRuns is zero, so nested runs share it too. The Vm gets it through the Environment. I will check the deadline and the host's cancel every sixteen steps rather than every few thousand, because a single step can take milliseconds. setTimeLimit clamps its value to at least 1.

For memory, a counter kept on every store would cost too much. Instead I will rescan the globals and the value stack, but only when a store writes a string of 64K characters or more. Large strings shared by several variables are counted once, by data pointer. The run ends with "Memory limit of N characters in strings exceeded". I will catch std::bad_alloc around machine->run so it becomes an ordinary "Out of memory" failure. The header comment has to describe the new limits. Tests should pin each message and show that try/except cannot catch either limit.